The diagnostics window has two shortcomings. Its progress gauge lags the readout: it moves only after a step has been read, so while a step is in progress the bar does not reflect it. The window also has no menu bar. Start, Stop, print report, printer setup, exit, keypad, demo mode, network scan and display, and help can only be reached from the tool bars. Make the progress bar show the step currently being read. Give the window menus (Diagnostics, Control, Network, Help) that carry the same commands as its tool bars, so they can be found and reached from the keyboard.

At present the constructor connects StatusReadout::stepDone to the gauge, so m_gauge->setValue only runs once a step has finished. During a slow serial read the bar sits on the previous step. That looks stalled, and it disagrees with what the user expects a progress bar to show. The readout probably already has, or is getting, a stepStarted signal carrying the same step index. Switching the connection to it makes the gauge track the step being read. The lambda keeps its shape and only the signal changes. I need to check that stepStarted uses the same numbering as stepDone, so the gauge's range still fits and the last step does not overshoot.

For the menus, I do not want a hand-built QMenuBar that duplicates each action. The window already keeps its tool bar actions in m_actions, keyed by object name. The monitor panel is being given a shared buildCommandMenus helper from monitor/ui/CommandMenus.h, so I use the same helper here. I pass the window, a "DiagnosticsMenu" object name, m_actions, and a list of menu titles with action names, where an empty string means a separator. Reusing the actions keeps enabled state, check state and shortcuts consistent between menu and tool bar with no extra wiring. The menu bar goes on the outer layout through setMenuBar, so it sits above the tool bar area. QMenuBar needs its include. The helper probably ignores or rejects names that are missing from m_actions, and I should confirm that for names such as PrinterSetup or DemoMode.

Tests should check two things. First, the gauge's value during a readout equals the step being read and not the step before; diagnosticsProgressShowsTheStepBeingRead is meant to cover that. Second, each menu entry triggers the same QAction as its tool bar button.